The web page and the Qt window each carry their own copies of the few words the program says of itself. These are the story box's screen-reader name "이야기", the message box's "확인" button, the "바르멘을 끝냈습니다." line shown after quitting, and the "다시 시작하기" link. Because the copies are separate, the two front ends can drift apart, and nothing checks that these words are present or distinct. I want these words defined once, in the place the other user-facing messages already live, so both front ends say the same thing and a test can hold them to it.

Right now the web page builder keeps three string_view constants of its own for the dialog button, the ended line and the start-again link. It writes the textarea's aria-label "이야기" inline in element(). pageText() joins the same four strings by hand, and I take it to be the list of characters the page needs. The Qt StoryBox separately hardcodes "이야기" in setAccessibleName. The cause of the problem is that nothing connects these copies. Someone editing one of them would leave the other stale, and pageText() could fall out of step with markup().

The messages header already says what the program tells the user, through messageFor, so I am putting a small enum Word and a function word(Word) next to those messages in the system namespace. I prefer that to a shared header of constants. An enum gives me one switch to keep exhaustive, and a test can iterate over every value. The web file then uses word(...) in element(), in markup(), and in pageText(). pageText() becomes a loop over the four values that appends each with a newline. That keeps its output the same text in the same order as before, ending in a newline. StoryBox converts the name through qtString. It probably doesn't need the fonts include anymore, but I should check that textFont() still comes from somewhere once I swap that include for qtstring.h. The switch ends with a fallback that returns an empty view, so an enum value without a case returns empty instead of falling off the end of the function.

The test should check that every word is non-empty and that no two words are equal. That catches a case that returns the wrong string or nothing, which would otherwise still build into a plausible page. It should also pin the exact text of the screen-reader name and the OK caption, since those are what users and assistive tools meet directly.